Some UI sources no longer match the project's formatting style. In the results list source, the QHelpEvent and QToolTip includes sit outside alphabetical order. A few calls are wrapped across lines although they would fit on one line at the configured column limit. Related UI files have the same drift. Please bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

The results list source has QHelpEvent and QToolTip placed right after QEvent. That breaks the sorted order of the Qt include block, where QFontMetrics and QHeaderView should come first. The PaintRowFindings call in TResultsDelegate::paint is split across two lines, and the lambda passed to PlanRow in TResultsList::ToolTipAt is split across three. At the line length the formatter uses, the paint call fits on one line. The PlanRow loop reads better if the lambda goes onto its own continuation line, aligned under the opening argument, instead of breaking open its body. The same kind of drift shows up elsewhere. A header lists QPalette after QString. The paragraph lambda in NavDataToolTip is wrapped. LegiblePalette wraps a setColor call. The continuation of a ternary in Legible is off by one column.

I will fix all of these by running the formatter rather than editing by hand, so each file ends up exactly as the tool produces it and the check stays quiet. Nothing semantic changes. The arguments, the lambda captures and the include set stay the same; only their order and whitespace change. Re-sorting includes could in principle expose a header that depends on something included before it, so a full build is the real check here. No new tests are needed. The existing tests, plus the formatter run in check mode, should pass unchanged.